The open measurement in the merged-table benchmark reports how much memory each small shard table costs, but the figure comes only from the process's resident set size. That number moves in whole pages and shows memory the allocator already holds from earlier work only when it grows, so the per-table cost just after open is often misleading or near zero. I want the open section to report what each open table really holds on the heap, and separately what it costs in resident memory once every table has been read, so regressions in per-table footprint show up.

Today the open section reads /proc/self/statm through ResidentBytes before calling OpenByPatterns, stores the difference in `added` on the first rep only, then scans every table once and prints a second resident difference. Both figures are divided by `small_tables`, and each table holds only 10 entries, so the per-table allocation is small. Resident memory counts touched pages. If the allocator serves these small allocations from pages that are already resident, nothing shows. And a single new page can make the figure jump. So the "after open" number does not really measure the open tables.

I'll add a HeapBytes helper that returns glibc's mallinfo2().uordblks, the bytes allocated and not yet freed, which requires including <malloc.h>. I'm choosing mallinfo2 over the older mallinfo because the latter reports int fields that can wrap on a large heap. Counting allocations through a replaced operator new would be more portable but far more intrusive for a benchmark. The cost is that this ties the benchmark to glibc, which probably matches where /proc/self/statm is already assumed. One caveat: uordblks probably leaves out chunks big enough that malloc maps them separately, so a large per-table buffer would be missed. That still needs a look against what a table allocates on open.

I'm keeping the resident reading too, because after a scan it captures what the heap figure cannot: the file mappings and the blocks read. So each rep records `heap_before` and `resident_before`, computes `heap_open` right after the timed open, and on rep 0 prints heap after open, heap after one scan, and resident after one scan, all per table. The heap figure after the scan is taken while the iterator `it` is still alive, so it includes the iterator and its merge state. I think that is fair, since a reader holds those too. The `added` variable goes away, and the header comment has to describe the three figures and where each comes from. Timing is still taken around OpenByPatterns alone, so `best_open` is unchanged.

To check, I'll run the benchmark with a few hundred tables. The heap figure after open should be nonzero and roughly independent of `--tables`. The heap figure after the scan should be at least as large. The resident figure should exceed both once mappings are counted.